The graph window scale helpers work on process-wide globals. These are the per-window scale index, the offset, the top and bottom of the scale, the draw mode and the target outputs. Because of that, a test or a second graph screen cannot hold its own scale state, and it is hard to tell which code reads or writes the graph settings. The settings should belong to the graph screen's model. The window scale functions should read and write that model's settings, which the caller supplies, and each window should still get its output's default scale and unit as it does today.

Today these helpers reach straight into globals that come from the shared graph settings header. windowOutput picks an entry of gAryTargetOut, and it uses window n's own entry only when gIntDrawMode is 2; otherwise it uses entry 0. defaultScaleOfWindow writes gAryScaleY and gAryOffSet and calls subCalcScaleYTopBot. showWindowScaleY then pushes gAryScaleYTop and gAryScaleYBot into the window's graph control. Every caller, including the awaiting-window code in the neighbouring file and the tests, depends on that one hidden copy of the settings.

The graph model already exists, and the screen hands it out through screen.model(). So the settings should be reached through model.settings, and every function here should take a mon::GraphModel& as its first parameter. That covers windowOutput, defaultScaleOfWindow, unitOfWindowOutput, scalesKeptForOutputs, followWindowOutputs, readAwaitedRanges and showWindowScaleY. I pass the model explicitly instead of adding a global pointer to "the current model", because a global pointer would just move the hidden state to another place. I also don't want each function to fetch the model through the screen: none of them take more than an amplifier today, and a screen dependency would tie them to more than they need. The include changes from graph_settings.h to graph_model.h. The header has to include graph_model.h as well, because the declarations now name mon::GraphModel.

Some state stays where it is. scaleOutputs, rangeAwaited, unitSetByUser and scaleSetByUser are this module's own arrays and do not move. shell::activeGraphNumber, gIntGrpWindowCount, which bounds the loop in followWindowOutputs, and gIntCurCh in the awaiting code stay global too. Moving everything at once would make this step much larger. subCalcScaleYTopBot has to take the model too, since it computes top and bottom from the model's scale index and offset. That means its own definition and its other callers need a look. defaultScaleOfWindow still saves shell::activeGraphNumber, sets it to n, and restores it around that call, and that must keep working.

The edge cases stay the same. windowOutput still returns -1 when n is out of range. In defaultScaleOfWindow the scale index is still first set to -1, and the offset changes only when a default index is found. A window whose unit the user set keeps that unit, and a window whose scale the user set returns before the scale is touched. followWindowOutputs still skips windows with no output. It also skips windows that are not awaiting a range and whose kept output is -2 or equal to the current one. readAwaitedRanges still reads each output's range source once and reuses it across windows. With the model threaded through, it matters that every call in one pass gets the same model, so that windowOutput and the scale writes agree.

Other code needs updating in the same step. In the awaiting-window code, typeDefaultScaleOfAwaitingWindows takes the model. defaultScaleOfAwaitingWindows takes it from screen.model(), and takeAwaitedRanges passes screen.model() on to readAwaitedRanges. Other code that the tests call, such as sendStartCommands and applyOptionChoice, probably needs the model as well, and its signatures have to be checked.

The tests should check the model's settings, not the globals. After the settings are read and the start commands are sent, the emulated trace should stay inside each window's model.settings.gAryScaleYBot..gAryScaleYTop range and still move visibly. With three outputs ticked under the one-window-per-output option, each window's model.settings.gAryScaleY, top and bottom should match that output's expected values, and each window should show the expected unit.